The game-over result texts only stay quiet for screen readers because the main frame gives them an accessible name while building its controls. That behaviour belongs to the game-over label itself, so any such label, wherever it is created, keeps out its own caption-change announcement.

Right now MainFrm::createControls loops over gameOver, hiding each text and setting its accessible name to its objectName(). The name is never read aloud, because a reader is told the captions. Its purpose is to keep the label from announcing each new caption, since the window already reports the result once when the texts appear. This rule is a property of the game-over label, but it sits in the frame's setup code. A game-over label built anywhere else would miss it. I am moving it into the GameOverLabel constructor, which calls setAccessibleName(name) together with the explanatory comment. Every instance then gets it. The entries in gameOver are probably GameOverLabel objects, but I need to confirm that before I drop the frame-side call.

With the naming gone from the frame, the loop only hides the texts. gameOver appears to have two entries, indices 0 and 1, and windowOrder refers to both. I am hiding them directly. I still need to check that the array really has only those two. A test should confirm that a newly constructed GameOverLabel has an accessibleName equal to the name it was given. It should also confirm that both game-over texts are hidden after createControls.